The switch monitor window does nothing yet. It opens as an empty widget. Switches and connections reported to it never appear. Its Close and Quit controls emit nothing. The text it builds for a switch entry is blank.

The window should load its designed form and show the title "QNL Switch Monitor v1.0". It should list connected client addresses and known switch units, with the lists sitting at the top of their boxes. Entries should be added and removed as units and clients come and go, and a switch should not be listed twice. Close and Quit should emit the existing CloseConnection and QuitApplication signals. Without this, operators cannot see what the monitor is tracking.

Right now SmGui only sets its object name in the constructor. SwitchEntryText returns an empty string, and Init, the two add slots and the two remove slots have empty bodies. No form is ever created, so there are no lists or buttons to work with. The header already documents the entry format as "COM%1 - Switch %2 - Size: %3x%4", and it already declares CloseConnection and QuitApplication as signals. The missing piece is the widget itself.

I'll hold the generated Ui::ismgui in a std::unique_ptr named form, and call setupUi in the constructor. The header should only forward-declare Ui::ismgui so it doesn't pull in the generated header. Because of that, the destructor has to be declared there and defaulted here, where the type is complete. After setupUi I'll top-align connectionsBoxLayout and switchBoxLayout and set the window title. The button wiring goes in Init, which I'll queue with a zero-delay QTimer::singleShot, so Close and Quit only start emitting once the event loop runs. Each button's clicked signal connects straight to the matching signal, so no wrapper slots are needed.

SwitchEntryText will parse the state text with SwitchStateFromText. The entry shows COM port, switch number, then outputs before inputs in the size. I need to check that SwitchStateFromText and the getters exist with those names in the model. Adding a switch first looks for an existing entry and skips the add if one is found; connections are added without that check. For the lookup I'll use findItems with Qt::MatchStartsWith, which ignores case. That is a prefix match, so I should still confirm that a shorter address or entry can't hit a longer one. Removal deletes the first match, which takes it out of the QListWidget. When nothing matches, deleting a null pointer is a harmless no-op.

A test should check SwitchEntryText for a known state string, including the outputs-then-inputs order. It should check that adding the same switch twice leaves a single row, and that removing a switch or address that isn't listed changes nothing. It should also confirm that clicking Close and Quit emits the two signals once the event loop has run.